The editor's refresh and its painting run about 60 times a second and keep redoing work that gives the same answer every frame. Each read of a parameter looks the name up again. Each knob text colour is set again even when it has not changed, and setting a colour looks its name up in the framework's string pool. I want this steady per-frame cost cut, with no visible change to how the editor looks or behaves.

Today `isSwitchOn` calls `processorRef.parameters.getRawParameterValue` on every read, and the tree finds the name in a map each time. The refresh and the paint passes read the same few dozen parameters every frame. My plan is to resolve each ID once into a cache: a list of ID and value-pointer pairs, searched linearly. A list that small does not need a map. The cache is `mutable` because the paint helpers are const. Unknown names are cached as nullptr, so `isSwitchOn` still treats them as off. The cache compares the `const char*` pointers, not the string contents, which works while callers pass the same literals. An ID built at run time would miss the cache and append a new entry on every call, so I need to check the callers. Caching the pointers also assumes the raw value pointer stays valid for the editor's lifetime, which probably holds.

Knob text colours get the same idea. I store the last colour set for each slider and call `setColour` only when the colour differs; the first call for a slider always sets it. The other raw-value reads in the refresh and paint paths, and the colour writes in `setKnobActive` and `applyAdvancedStyle`, still need rerouting through the new helpers. A test should check three things. The cached pointer must match the tree's, including nullptr for an unknown name. Repeated lookups must not grow the cache. A knob must still show the right colour after it changes.